The terminal and project-lookup code finds the companion server's address by reading a process-wide global owned by the main program. That ties this code to the main program, stops it from being built or tested on its own, and leaves no way to give it a different server. The application should own the address once the server announces it, and the lookups should use the address they are given. Before the announcement the address is empty, and the first address announced is the one that stays.

Today `fetch_rooms()`, `is_project_page(url)` and `project_root_for(window)` each call `server_url()` from the main program's header. The testable cores, `is_project_page_with` and `project_root_for_address`, already take a `const platform::Url*` and a `RoomFetcher`. So the global is only touched in these thin wrappers, and that is the one dependency I have to remove. The command handlers call the wrappers while ignoring their `shell::Application&`, even though the application is right there.

I plan to keep the address in the application's state. It goes in a small holder with a mutex and an optional `Url`, and its setter keeps only the first value. A free function reads that state and returns a copy, or nothing if the application keeps no holder or the server hasn't announced yet. The wrappers take `const std::optional<platform::Url>&` rather than a raw pointer, so callers never hold a pointer into locked state. Inside, I turn the optional into a pointer and capture it in the fetch lambda. That lambda is probably only called during the same synchronous call, but I should confirm that. `fetch_rooms` now takes the pointer. With none, `explicit_port` fails and it returns the existing "not open yet" error.

The header needs a forward declaration of `shell::Application`. Every terminal handler now takes `app` and passes `server_address(app)`, and `check_session_access` takes the address too. The child-environment helpers move into `platform`, and their callers now call them there. Whatever announces the server still needs a look so that it stores the address in the application's state. Tests should check that the holder is empty at first, that the first value set wins, that an application without the holder gives nothing, and that `fetch_rooms(nullptr)` returns an error.